Emptying a folder currently goes through the shell as one operation that only reports overall success. It gives no per-entry outcome, and I want assurance that it never follows a link out of the folder. Emptying should go entry by entry, never through links and never to the recycle bin, so failures are visible and nothing outside the folder is touched.

Today DeleteFolderContents hands the whole job to the shell, suppressing questions, error windows and the recycle bin, and returns true when the shell reports success. That gives me one boolean for the whole tree, and I can't vouch for how the shell treats a link inside the folder. Before emptying anything it refuses (false, nothing deleted) unless the path has a drive part, is not a drive root and is an existing folder. Those guards stay as they are.

Instead I route the work through RemoveFolderContents from core/folder_walk.h. It removes each entry itself, does not descend through links, and tells each entry's outcome. DeleteFolderContents then returns true only when every entry went. I don't want to rebuild a separate walker here. The header comment needs to say all this. Callers of DeleteFolderContents still need a look in case any depended on recycle or shell behaviour. Tests should cover a folder that holds a link to an outside folder whose files must survive, a locked entry that turns the result to false while the others still go, and each refusal case.